The job-runner benchmark only measures TSPL, ZPL, DPL, TPCL and the second TPCL dialect. The parenthesised and semicolon languages now have generators, but nothing tracks their throughput, memory or output size, with or without Windows-font text sent as a graphic. Both should be benchmarked alongside the others so regressions show up. The benchmark labels should also store their printer model the way real label files do.

Today the benchmark's write_label builds a label header and copies the model string straight into label->header.model with lbl::set_field. Then main runs each row of the language table at 10000 and 100000 records. The parenthesised language (0) and the semicolon language (5, and probably 8) are now given generators in the traits table. So the benchmark should cover them in both the plain and the graphic variant.

The printer models I would use for them, "通用 FMT() 指令 203DPI" and "通用分號指令 203DPI", contain Chinese characters. The serial test already treats its models as UTF-8 and stores them through utf8_to_big5, and that is presumably how a real label file holds the model and how the runner resolves it. Copying the UTF-8 bytes raw would probably fail to match and leave those rows without the intended language. So I include text/big5.h and convert every model with lbl::utf8_to_big5 before set_field. For the ASCII models this should change nothing, since ASCII is probably carried through the Big5 conversion unchanged; I should confirm that.

The row names are printed in a %-12s column. "PAREN+graphic" runs to 13 characters, so that row will overflow its column slightly; the long "semicolon" names I shorten to SEMICOLON and SEMI+graphic. It is still worth checking that these models really select the new generators, so that the rows measure the right language.